The modeless "delete failed" window still hand-rolls its dialog plumbing: its own create call through the forwarding procedure, its own destructor teardown, its own WM_DESTROY handle clearing, and a switch that maps the OK button, Escape and the close box onto the same command. The About, Language and spyware-alert windows are moving off that duplicated boilerplate, and this window should follow. Behaviour must not change. OK, Escape and the close box still acknowledge the failure, "copy list" still copies the problem list, and the handle still clears when the owner takes the window down.

Today `DeleteFailedWindow::Create` calls `CreateDialogParamA` with `ForwardingDialogProc<DeleteFailedWindow>` and stores `hwnd_`. The destructor calls `DestroyForwardingDialog`, and `OnMessage` is a switch. WM_INITDIALOG returns TRUE so the first button gets focus. WM_COMMAND is ignored unless it is BN_CLICKED. `IDC_cmdDeleteOk` or IDCANCEL run `commands_.DeleteFailedOk()`, `IDC_cmdCopyList` runs `CopyProblemList()`, and WM_CLOSE also runs `DeleteFailedOk()`. Each handled command and WM_CLOSE then call `Sync()`, and WM_DESTROY nulls `hwnd_`. The About, Language and spyware-alert windows repeat this shape almost line for line, which is why they now share a common dialog-window base.

I mean to move this window onto that base. It creates through `CreateDialogWindow(instance_, IDD_FRMDELETE, owner)`, and the destructor and the WM_DESTROY case go, since the base probably owns teardown and clears the handle. That needs checking before I drop them. The close paths fold into `IsCloseRequest(message, wParam, IDC_cmdDeleteOk)`, which I expect covers WM_CLOSE, IDCANCEL and the given button. Command work goes through `Run`. One difference needs a look: the old code called this window's own `Sync()` after a command, while `Run` probably resyncs every window as the other dialogs did with `syncAll_`. That should be harmless, but I want to confirm this window gets synced too. The header include for the forwarding helpers can go here.

The BN_CLICKED filter must stay ahead of the close check, and it applies only to WM_COMMAND, so WM_CLOSE still gets through. Escape arrives as IDCANCEL with a zero notify code, which equals BN_CLICKED, so it still closes. A test should check four things. OK, Escape and WM_CLOSE each call `DeleteFailedOk` exactly once. The copy button calls `CopyProblemList`. Non-click notifications and unknown IDs return FALSE. `hwnd_` is null after the owner destroys the window.